Scrolling the fiscal grid with the mouse wheel feels sluggish. Each wheel step repaints a strip of cells, and most of that time goes into laying out the same cell texts over again. Scrolling should feel smooth, and cells should look exactly as they do now.

Right now placedText computes the baseline position, the shown string, the font and the width. The painter then calls drawText with a QString at every paint, so Qt shapes the glyphs each time. The grid keeps FiscalGridDrawnText values around between paints, so the shaping can be done once, when the text is placed. I'll store a prepared QStaticText in the struct, set to plain text so nothing is read as rich text, and prepare it with the cell's font and an identity transform. I'll paint it with drawStaticText.

QStaticText puts text by its top-left corner, while `at` marks the baseline. So I'll also store the ascent and subtract it when drawing, which lands the glyphs where drawText put them. The painter still sets the font and pen before drawing. Color comes from the pen, so it is not baked in. A test should check that cut and uncut texts end up at the same pixels as before.